The four solver programs refuse any argument that is not an option they know. So "succdisp sys.dat" fails with "unrecognized argument", even though itplot takes its data file that way. A misspelt option such as "--tols" or "--maxiter=20" gets the same bare refusal, with no hint of what was meant. I want the solvers to accept one operand as the data file, the same as -i. Naming the file twice, or giving more than one operand, should be a clear usage error. An unknown long option, on the solvers and on itplot, should say which of that program's own options it most likely meant.

Today a solver answers --help and --version and treats everything else the same way. It exits with status 2 and prints "unrecognized argument" with the quoted argument, followed by the "Try '... --help'" hint. That happens whether the argument looks like an option or a file name. The quoting escapes control and non-ASCII bytes as \xHH and cuts a long argument to 40 characters plus "...". The shared helper builds the expected text with the words "unrecognized argument" built in, so it has to take a whole message instead. Operands and misspellings will now produce different wording.

The operand is the simplest part. It should act exactly as if -i had named it, including after "--" and mixed in with -q and -o. I want the rule to be "named once". If an operand and -i (or --input=) both appear, the program refuses with "the data file is given twice". The message names the operand first and the -i value second, whatever order they came in, so the wording stays fixed. A second operand is "unexpected argument ... after the data file". An empty operand is refused as "the data file's name is empty", not passed on to fail later when the file is opened. As with other bad arguments, these errors win over --help. On every refusal the folder has to stay untouched, so the test compares the files with the starting folder.

For anything that starts with a dash and isn't known, the message becomes "unrecognized option" with the same quoting rules. The quoted text still counts toward the 40-character cut, and the leading dashes are part of it. The harder question is when to suggest an option. I'll compare the name before any "=" with the program's own long option names. Letter case is ignored, a single leading dash is read as a double one, and the answer is the nearest name within two edits. A swap of two adjacent letters has to count as near, and it does even as two substitutions, so "--ouptut" reaches "--output" within two edits. A plain prefix such as "--to" should reach "--tol". When two names are equally near ("--nuput" is as close to --input as to --output), I'll suggest nothing, because a guess that could be wrong is worse than no guess. The same goes for something as short as "--x".

The suggestion list must come from each program's own options. itplot and the solvers share names such as --input, --output and --tol but differ elsewhere. The test shows both directions: succdisp must not offer something for "--csvv", and itplot must not offer --iterates for "--iterate". That probably means each parser passes its option table to one shared suggestion routine, rather than using a single global list. itplot's parser will need a look so that it words its refusals the same way.

The header comment of the solvers' command-line module needs to say that the data file may be the one operand or come from -i, but not both. The manual pages need the same change, and their completeness test will probably notice if the synopsis drifts. The test file's own opening comment should describe the new rules too.

The tests should pin down the exact message text for each case on all four solvers and on itplot, with itplot given a trailing Input.dat so that only the option is at fault. They should show that an operand produces the same report as -i, including with -o redirecting it. They should cover each of the twice, extra and empty refusals with status 2 and the folder unchanged. And the test that runs the real programs should expect "unrecognized option" for "-x".